During a release write, some statements run for a long time before any rows come back. The progress bar sits still meanwhile, so the screen looks frozen. While such work lasts, the caller's bar should show that work is still going on. Afterwards it should return to the counted progress. No other database work may start on the connections in use meanwhile.

Today Progresso only forwards SetCaption, SetMax and SetPosition to the IProgressSink, when the caller gave one. It remembers nothing. While a statement has produced no rows there is nothing to count, so the bar freezes. Calling ProcessEvents in a loop would keep the screen alive. It would also let the user start other database work on the connections this write holds, so I don't want that. Instead I run the slow work on a thread of its own. The calling thread waits on a condition variable in steps of 100 ms and calls the sink's new Pulse between waits. It processes no events. Without a sink, the work runs inline.

Progresso must remember the last max and position, so I add mutable members set by maximo and posicao. legenda goes through posicao(0) so the 0 is remembered too. After the join I reapply both values. An exception from the work is caught on the worker and rethrown after the join. A throwing Pulse is swallowed. The worker carries the screen name for SqlLog. Tests should check that the bar is restored, that errors propagate, and that the inline path is used when there is no sink.